Several test files no longer match the project's formatting style. Some lines run past the column limit, and some single-line blocks and if/else bodies are not wrapped the way the formatter wants. The save-dialog test in the main log tests has one such overlong assertion. These files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test that checks the save dialog starts at home with ZRQLog and appends without asking, the assertion on the selected file's name is one long line. It compares the filename of the first selected file with "ZRQLog.csv" and carries a trailing comment, and together these run past the column limit the formatter enforces. I will break it after the first argument and keep the expected value and the comment on the continuation line. The assertion is unchanged, so the test still checks that the default suffix joins the name.

The other test files have the same kind of drift: long EXPECT_EQ lines, streamed failure messages, a braced block on one line, if/else bodies, and comment alignment. Running the formatter over all of them at once is better than fixing them by hand. Nothing in any test's logic should change, so the existing tests only need to build and pass as before.